When a folder is dropped or added, its tree is walked in the background, and nothing the user sees says so. A large tree can take a while. During that time Convert looks ready, and there is no way to end the walk short of closing the window. While files are still being added, the window should make that clear: Convert is held back with the reason "Adding files…", and Stop appears and ends the walks. What has already been found should still land in the list. A later add should work as usual.

Right now `addFiles` hands each call to `m_walkPool`. The pool runs `FileIntake::expand` with a shared `m_quitting` flag, then posts the items back as one queued call that appends them. That flag is only ever set in the destructor, so closing the window does not wait for a big tree. Nothing else can stop a walk, and the object does not track whether any walk is in flight. So `convertBlocker` can only say "Converting…", "Add files", "Select files" or "Choose a preset". The QML cannot show progress or a Stop button while the folders are being read.

I'll add a counter, `m_walks`, for walks that have started but not yet appended. `addFiles` raises it and emits a new `addingChanged` when it goes from zero to one. The queued append lowers it and emits when it reaches zero. The emit goes after `m_files.append`, so the list is already filled when `isAdding` turns false. `isAdding` becomes a property, and `convertBlocker` checks it right after the converting case. `addingChanged` has to join the signals that fire `decisionsChanged`, so bindings like `canConvert` update.

For stopping, I'll rename `m_quitting` to `m_stopWalks` and have it mean "stop the walks started since the last stop". `stopAdding` sets the current flag and swaps in a fresh one. Walks already running or queued in the pool hold the old pointer, so they end at their next entry and post whatever they have. Later `addFiles` calls take the new, unset flag. That is why a shared_ptr to a replaceable atomic fits better than a single flag I'd have to reset. Resetting a single flag would race with queued walks that haven't read it yet, and `m_walkPool.clear()` would throw away queued walks without their posts, leaving `m_walks` stuck above zero. `stopAdding` returns early when nothing is being added, so it does not swap flags for nothing. The destructor sets the current flag as before.

Stop in the UI goes through `setCancelled(true)`. I'll have that call `stopAdding` as well as `m_run.stop()`, so one button covers both. The doc comments on `setCancelled` and `convertBlocker` need updating, `stopAdding` needs one, and the QML probably needs Stop shown whenever `isAdding` is true. That still needs a look.

Tests should check these things. An already-set stop makes `expand` return nothing. Two `addFiles` calls make `isAdding` true and `canConvert` false, with the blocker reading "Adding files…". After `setCancelled(true)` both calls still append, `isAdding` goes false, and `addingChanged` fires exactly twice. The next add, and one that comes after a no-op `stopAdding`, each walk in full. A window test should check that Stop shows instead of Convert while a walk is under way, and that clicking it brings the list back to its idle state.